Today the command-line tool only runs a search once, with everything spelled out as options. There is no way to keep a search under a name and run it again later. There is also no way to list or forget kept searches, or to have all of them checked unattended with a desktop notice when new jobs appear. Users who repeat the same searches want this, so they can watch for new postings without retyping the options.

The argument struct now carries the history switches (FHistory, FNoHistory, FNewOnly, FUnique), the search form in GBK, and the output format. ParseCliArgs rejects unknown options, missing values, unknown formats, and --new-only or --unique with the events format. I'm adding four groups of fields. FKept is a bool to list the kept searches, and FWatch is a bool to run them all. FForce is a bool so --watch also runs searches that ran recently. FKeep, FForget and FRun are names. I make the names std::optional<std::string> rather than plain strings, because keep with no name must mean the default name. An empty string then has to stay distinct from the option not being given. The names are stored in GBK, like the form texts, so the kept-search store can use them as they are. That needs the optional header.

The parser needs new refusals. --run together with search options is one, since the kept search supplies the form. Any kept-search option with --no-history is another, because that option leaves the store out. --force without --watch is a third. I'll update the ParseCliArgs comment to list these. The caller in main should dispatch in this order: list, forget, watch, then load the form for --run before checking it, and keep once the form checks out. Tests should pin down that a bare keep yields an empty name that is still present. They should also cover each new rejection, and that a site count after a site option still parses alongside the new flags.